The preparation now turns sheets and part orientations into rasters. Callback code and debugging sessions cannot see those rasters, because the component has no way to read them during a run. They also cannot be written out for inspection. Reading them inside callbacks is wanted, and so is a text dump of the engine's state for debugging.

The optimizer now holds an offset bank and a contour bank of part rasters, plus sheet_rasters. The component class wraps the optimizer as a private member. Apart from save_xml, its public interface reaches none of this state. The callbacks receive parts and sheets whose index_grid names an orientation of the offset bank or a sheet raster, and a caller has no way to follow that index. I'll add two getters taking that index. They return null when there is no raster, for example an out-of-range index, an empty slot, or a run whose sheets were all unusable so nothing got rasterized. They are only meaningful inside the running nesting's callbacks, and the comment should say so.

For debugging I'll add a file dump driven by a flags struct, so a caller picks which sections it wants. The sections are the contour bank, the offset bank, sheet rasters, parts, sheets and parameters. For the solution, only a marker is written. Flags for every part and every sheet control whether entries with the same shape as the one before are repeated. Like save_xml, the dump returns false when the file cannot be written. Tests should check that the getters return null before a run and after clear, and that the dump fails on a path that cannot be written.